In Tools > Options, picking the other waterfall kind (frequency or time) and pressing Apply does nothing visible to a waterfall that is already open. The old window stays, and the new kind only shows up the next time View > Waterfall is used. The wanted behaviour is this. Apply closes the open waterfall and opens the new kind in the same place, at the same size and with the same maximised state. The new window follows the traces, and its toolbar and status texts are shown. Cancel leaves the kind in force alone. With no waterfall open, Apply opens nothing, and the picked kind opens next. These tests pin that down.

Today `kindStep` in the settings dialog only notices that `BscanShow` differs from `kindApplied_`. It records the new kind and sets `NeedReload_`. Its comment already promises that an open waterfall of the old kind gives way to one of the new kind at its place, but nothing does the swap. The open window keeps drawing under the old kind. The palette page's `Apply` handles only whatever `openWaterfall()` returns, so it cannot cope with a swap either.

The dialog should not open and close windows itself. I want a waterfall-side helper, `SwapWaterfall(from)`, in the waterfall module. It looks up the open window of the old kind through the `BscanOpen`/`BscanTimeOpen` flags and saves its placement. It closes that window, which should clear the flag and the one-window pointer, then opens the other kind through `ShowBscan`/`ShowBscanTime` and restores the placement. For the placement I need a small `ViewWindow::Placement` with a rect and a maximised flag. That has to work both inside an MDI subwindow and standalone. When the window is maximised I take `normalGeometry` so that un-maximising later still lands at the hand-placed rect. Restoring a maximised placement is just `showMaximized`. A non-maximised one first calls `showNormal` if needed, then sets the geometry.

There are edge cases. If no waterfall of the old kind is open, the swap returns false and Apply opens nothing; the picked kind just becomes the next one View > Waterfall opens. If closing the old window somehow leaves its open flag set, I bail out rather than end up with two waterfalls. Cancel needs the reverse care. A kind picked without Apply has to go back while a waterfall of the applied kind is open. Otherwise the open waterfall would stop matching `BscanShow`, stop following the traces, and a second one could open beside it. After the swap, `ApplySettings` also needs a legend step. For frequency it redraws if a reload is needed. For time it makes sure `ApplyTime` has run once, since the O-scope group holds the time waterfall's vertical scale, and updates samples if `Sp_Samples` changed. Both then push the palette. The palette page's `Apply` should cover each open waterfall, not just one.

The tests run against a 40-scan DZT import with a waterfall opened by View > Waterfall. In the swap test I cover both directions. Frequency to time starts from a window placed by hand at a fixed rect. Time to frequency starts from a maximised one, and there I check the maximised flag and the saved rect. Inside the dialog callback, right after Command2, I check that the active view is the new kind, status panel 2 reads "Waterfall view", the menu is checked and the Palette button is visible. After the dialog closes and deferred deletes are flushed, I check several things. The kind stays applied. The open flags are flipped. The new window is the one `openWaterfall()` returns, and the old kind's pointer is null. Placement matches exactly. Stepping the Spectrum scroll bar to 3 gives `TopScan` and `ScanRows` of 3, with a non-white pixel in the top row.

A second test covers the non-Apply paths. Cancelling after picking time leaves the frequency kind and the same window, which still advances `TopScan` to 2. Then I close the waterfall and apply time with nothing open. That leaves both open flags false. Running View > Waterfall afterwards opens the time waterfall, not the frequency one.

Processing events after the import and the menu command matters, because the window hosting and close are probably asynchronous. I also need `<cmath>` for the sine sample generator.